When a render also saves a preset, passing a --codec for a container the render itself does not write still warns "applies to … outputs; there are none". That is misleading, because the preset legitimately keeps that codec for later renders. The warning should not appear when a preset is being saved.

In CheckEncoderSettings I walk every name in codecs, look up its container through presets::FindCodec, and warn whenever the render encodes and that container is missing from containers. The check only considers what this render writes. When options.savePreset is non-empty, though, the codec choice is also stored in the preset, where it will apply to files a later render produces. So the warning fires on a deliberate, useful setting.

The narrowest fix is to skip this one warning whenever savePreset is non-empty, and to leave a short comment explaining why. The crf and speed warnings stay untouched, since they are about settings on outputs that are present. A test should check two things. First, --codec for an absent container plus a preset save gives no warning. Second, without a preset save, the same input still gives the "there are none" warning.